Failure messages from link routing are inconsistent and go straight to stderr as ad-hoc strings. A dropped non-web link prints one wording, a failed launch prints only the bare error text, and other parts of the program print their own formats. These should read in one consistent way that says what could not be done and why, and reach wherever the project's shared failure reporting sends them. That makes problems easier to spot and to understand. Alongside this, the condition type enumerators should follow the project's k-prefixed constant naming.

Right now the routing code writes failures with std::fprintf to stderr. report_dropped_link prints "Ignoring a link that is not an http, https or file URL:" followed by a sanitized copy of the link: control characters become '?' and anything past 200 characters is cut off with "...". When launch_target fails, handle_incoming_link prints only launched.error() before it falls back to the picker, so the message never says what was being attempted. The rescan, the not-opened path and start-up each do the same with their own wording.

I want to send all of these through a single report_failure in base/report.h. It takes a description of the attempted action and, optionally, the reason. The dropped link becomes "route the link \"…\"" with the reason "it is not an http, https or file URL", and the launch failure becomes "open the link" with the launcher's error. The sanitizing stays where it is, so the quoted link still can't carry control bytes. Once this is done the file no longer needs <cstdio>. I could keep one fprintf per site with a common prefix, but formatting would then drift again, and a shared reporter also gives output one place to change later.

The same pass renames Condition::Type's App and Site to kApp and kSite, so every comparison here changes, along with the rule-remembering code, the JSON serializer, save_config and RuleIndex. Tests should check that a non-web link is still dropped and reported with its sanitized, truncated form, that a failed launch still routes to the picker, and that app and site matching behaves exactly as it did before the rename.